The fake IP helper used by the tests records every family passed to GetExtendedTcpTable, even for calls it rejects or answers with a too-small-buffer error. Tests that check which families were fetched should only see tables actually delivered, not the failed or sizing calls.

At the moment, FillExtendedTcpTable appends the family to ExtendedTableFamilies on its first line. So a call with the wrong table class, an unsupported family, an injected TcpTableError or Tcp6TableError, or a buffer that is too small and gets ERROR_INSUFFICIENT_BUFFER with the needed size, all leave an entry. Real callers usually make a sizing call first and then a second call. That means every family shows up twice or more, and an assertion about which tables the code under test obtained cannot tell a success from a failure.

I'll move the push_back so it comes after the buffer-size check, right before the count and rows are written. That way only a filled table is recorded. The header comment on the fake also needs to change from "families asked for" to "families of the tables delivered". Tests should pin down three things: a sizing call followed by a filled call records the family once, a rejected class or family records nothing, and an injected table error records nothing.